When a page contains a NUL byte, the editor shows it cut off at the NUL. Because saving all documents also writes unchanged ones, everything after the NUL is silently lost. Such pages must load, display and save whole, byte for byte, in plain and UTF-8 text.

Right now loadText hands the normalised text to m_sci->setText, and line and textRange read text back through m_sci->text(start, end). Both go through paths that treat the text as a C string, so a NUL ends it. On load the buffer keeps only what comes before the first NUL. Save-all then writes that truncated buffer over the file, even for a document nobody touched. I could try to escape or strip the NUL. That would change the bytes, and a round trip has to return exactly what came in.

So I will load by converting to UTF-8 myself, clearing the buffer with SCI_CLEARALL and appending the bytes with SCI_APPENDTEXT using an explicit length. For reading, I will add a range helper. It takes SCI_GETRANGEPOINTER and decodes the given length with fromUtf8, and it returns an empty string when to is not after from. Both line and textRange will use it. I still need to check whether the save path reads through utf8View or something else that also stops at a NUL. The test should round-trip a CRLF page with a NUL mid-line and assert that there are two lines and that the NUL stays inside line 1. It should also round-trip a UTF-8 line whose NUL comes after multibyte characters.